The unpriced-materials list window and its editing dialog use hard-coded pixel sizes. These cover the initial form sizes, the 75×21 OK/Cancel buttons and the tree/grid splitter widths. When the application font is made larger, captions get clipped, buttons truncate their text and the category tree is too narrow. The window and its dialog should grow in proportion to the font scale, the same way the other list, detail and settings forms in the application are being adjusted. They should still look unchanged at the default scale.

Right now `Tfrmplanlist_m` calls `resize(520, 400)` in its constructor and gives Button1 and Button2 `setFixedSize(75, 21)`. `Tfrmplanlist` splits `Splitter1` as 180/500, and `FormShow` forces `resize(680, 490)` again. All of these are raw pixels. Qt layouts adapt to larger text on their own, but fixed sizes and explicit splitter allotments do not, so a bigger font overflows them.

The other forms handle this through the `Scaled` helper in `platform/gui/FontScale.h`. It has a `QSize` overload and an `int` overload. I'll include that header and wrap each literal: `Scaled(QSize(...))` for the resizes and fixed button sizes, and `Scaled(180)` and `Scaled(500)` for the splitter. I am not switching to minimum sizes or dropping the fixed button size. Keeping the numbers and only scaling them keeps this form consistent with `Tfrmbaselist_m`, `TfrmFrame` and the tree editor, which make the same kind of substitution. It also leaves the default-scale layout pixel-identical, assuming `Scaled` returns the value unchanged at scale 1, which I should confirm in the helper.

The resize in `FormShow` matters just as much as the one in the constructor. It runs after construction and after the base class's show handling, so leaving it unscaled would quietly undo the fix. The grid columns come from `Tfrmbaselist` and probably from the shared `AddGridColumns`, which already scales widths, so I'll check that nothing here sets column widths directly. A test should set a font scale above 1, construct both forms and show the list. It should then check that the window size, button fixed size and splitter sizes equal the scaled values, and that they equal the old literals at scale 1.